The automated player can't get past a yes/no message dialog. When such a question is open over a screen (the main menu's play question, a profile delete confirmation), it has no way to pick an answer. It should click the requested button once the buttons show, and wait until then.

The single-button message dialog is getting a virtual hook. It returns the automated player's click on its one button, or a wait until the content is visible. The screen's dialogMove finds an open message dialog and asks it for that move. The question dialog inherits the hook, so without an override it would give the one-button behaviour, which is wrong for a dialog with yes and no buttons. I am overriding suggestAnswer in the question dialog. It waits when the dialog has no owning screen or its content is not yet visible. Otherwise it asks the screen's clickOn for yes_ when the answer is YesButtonId, and for no_ for any other value.

Delegating to ScreenBase::clickOn keeps all the checks in one place: screen shown, widget present, enabled and visible. That means the screen header has to be included here. A test should open a question, pass each answer id, and check that the click lands on the right button. It should also check that the result is a wait before the buttons appear.